Every fixed-size dialog in the app builds its window chrome by hand. Each constructor spells out the same long QDialog window-flag list, sets the object name and title, optionally turns on delete-on-close, and then calls one of several area-specific "look" helpers: the general window look, the auth look, the data-care look and the closing look. These helpers overlap and drift apart. The undo-month-end dialog is one of these. I want all dialogs to get their window setup and common widgets from one shared place, so they look and behave alike and new dialogs need less boilerplate.

Right now the undo-month-end dialog, Tfmfanjs, passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then calls setObjectName("Tfmfanjs"), setWindowTitle("撤消月结算") and setAttribute(Qt::WA_DeleteOnClose), and finishes with windowlook::prepare(this). It builds its widgets through windowlook::namedLabel and windowlook::button. The same constructor preamble is repeated in Tfmrecreate, Tfmdataopt, Tfmlogin and Tfmnj. The only differences are whether delete-on-close is set and which prepare function runs: the login dialog uses authlook::prepare, probably because it needs password-mask styling. That duplication is the real problem.

I am merging the separate look namespaces into a single look namespace in common/Look.h. The flag set becomes one constant, look::FixedDialog. A look::setUpWindow call takes the object name, the title and a small options struct with designated initializers such as .deleteOnClose and .passwordMask. I chose an options struct over a growing list of bool parameters because the call sites stay readable and dialogs that want the defaults can leave it out entirely. I considered keeping several prepare variants, but they would just hide the differences again. I am also keeping the helper signatures unchanged: namedLabel, button, label, warningCaption, addCommandRow, banner, passwordEdit and fieldLabel keep their argument lists and only move namespace, so each call site needs nothing beyond a rename.

For Tfmfanjs this means swapping the include, collapsing the constructor preamble into a single setUpWindow call with {.deleteOnClose = true}, and renaming the windowlook:: calls to look::. The object names on widgets stay the same (lbl_name, lbl_range, the hidden lbl_start, lbl_end and lbl_table, sBitBtn6aaa, sButton2), as do the button widths of 210 and 84, so anything that finds widgets by name keeps working. The other dialogs change the same way, and ReturnKeyFilter and Repaint move into or get included from common. The old headers WindowLook.h, AuthLook.h, DataCareLook.h and ClosingLook.h need to be removed or emptied, and the build lists need updating; I still need to check for any remaining callers.

The edge cases are the options. Tfmfanjs and Tfmnj must still delete on close, while Tfmrecreate and Tfmdataopt must not. Login must keep its password masking. A test should build each dialog and assert its objectName, windowTitle, the WA_DeleteOnClose attribute and windowFlags equal to the old four-flag set. It should also check that the named child widgets are still findable, for example the hidden lbl_table text matching the stored settlement.